The GUI layout fuzz target only reads the layout file. Writing the layout at quit now keeps the saved places of windows that were not made this run, so the fuzzer should also cover that path. It should check that whatever the write produces reads back as a whole layout.

Today the target copies the fuzz input to a scratch GUI.TXT and calls ReadLayout on it, then stops. WriteLayout used to emit only the live windows. Now it re-reads the existing file quietly and parses its entries with a partial-parse routine. It keeps entries for names no made window has, in file order, and uses made windows' own places where a name matches. So arbitrary file content now flows into what gets written. Odd names, duplicate names, truncated files and large numbers all end up in that output. That makes a round trip the useful property: if WriteLayout succeeds on the fuzzed file, ReadLayout on the result must succeed too, or I trap.

I only assert when the write returns true. The write can fail, for example when the path is not a regular file, and that is not a bug. In that case I skip the check rather than assert anything about the file. Still worth a look: whether a kept name containing a newline, or a place that formats oddly with %g, can break the reread. The trap would expose exactly that. I also update the header comment to describe the new coverage.